When a stitched image is saved as a tiled GeoTIFF, full-resolution tiles that already fit the file as they are get held twice: once where the stitcher stored them, which may be a temporary file once it outgrows memory, and again in the writer's own per-level buffers and temporary file. For maps large enough to need a BigTIFF, that doubles the temporary disk space and the copying work. Such tiles should go into the final file straight from where the stitcher keeps them, with the saved file byte-identical to today's.

Today StitchImage keeps its JPEGs in memory up to a limit, then in an unlinked file opened by OpenUnlinkedFile. GeoTiffWriter::Level does the same thing again with OpenSpillFile and its own Memory, Fd and Stored. WriteTileRow takes whole tile strings, so each tile is read back from the stitcher's file and then written into the level's store. Both spill routines are near-identical, including the fallback to the system temp directory.

I will pull that logic into one shared store that both sides use. The stitcher decides TileJpegFitsAsIs once, in AddJpeg, and records it with the piece. WriteTileRow then receives offsets, sizes and that flag instead of byte strings. The writer marks tiles that stay in the caller's store with a per-tile Outside flag, and copies them from there at Save. Passing strings through an interface would have kept the double copy. The contract matters: the store must keep its bytes unchanged until Save, and it must be the same store for every row. Offsets have to be 64-bit, since a BigTIFF's tiles can lie past 4 GB. Tiles without bytes are still encoded from the row's pixels, and those whose bytes do not fit as they are are still decoded and re-encoded.

The test should force that path. It uses 112 by 112 tiles, so NeedsBigTiff holds, and a 64 KB memory limit, so Spilled() is true. Three different tiles in turn expose any misplaced offset. An overview source that answers every request means the overview levels are pure copies too. The test then checks that the output is BigTIFF, has 8 directories, and that every raw tile matches byte for byte.